The hash code keeps its own hand-written 32-bit left-rotate helper in a shared header. The standard library already provides this. The hand-rolled version should go, and SHA-1 and the other hashes should use the standard rotate, so there is one less piece of bit-twiddling to maintain.

The SHA-1 block transform calls a header-level `RotateLeft(uint32_t x, int c)`. It computes `(x << c) | (x >> (32 - c))`. SHA-1 uses it three times: once for the message-schedule expansion with count 1, and with counts 5 and 30 in the round step. The helper is only correct for counts strictly between 0 and 32. A count of 0 would shift by 32, which is undefined. SHA-1's counts are always in range, so nothing is broken today. It is still a small trap, and `std::rotl` from `<bit>` does the same job for every count.

I'll include `<bit>` in the header, delete `RotateLeft`, and switch each call site to `std::rotl`, which is a drop-in since the argument order matches. The MD5 code in the same header probably calls the helper too, so I need to check every remaining use, or the build breaks. This requires C++20. Existing SHA-1 and MD5 known-answer vectors should pass unchanged and are the right thing to pin down.